The server's shared objects (control pipe, instance mutex, live event, frame section) are all created with default access rules. They should instead grant only the user running the server, plus SYSTEM, so that every object the server shares follows one explicit access policy.

Today `PipeServer` builds every pipe instance through `CreateInstance`, which passes null attributes to `CreateNamedPipeW`. The first instance and each replacement in `AcceptLoop` get default security. The mutex, the live event and the `FrameChannel::Writer` section do the same. I want one set of attributes, built once in `RunServer` for the current user and SYSTEM, and handed down to every creator. For the pipe server, I plan to take a `SECURITY_ATTRIBUTES*` in the constructor, keep it as `mSecurity`, and pass it to every `CreateInstance` call. The stall argument moves behind it. Because the constructor now has two required arguments, I also drop `explicit`.

The pointer is stored but not owned, so the attributes must outlive the server. They are created in `RunServer` before `ServerRun` and last past it. Null still means the default, which keeps the writer's default path and any other caller that passes null working. `Camera` also has to forward the pointer to its channel writer. I need to check every other `PipeServer` construction site, because the argument order changes. A test should check that a pipe instance created after a reconnect carries the same attributes as the first one.